Repeated large dumps pay a noticeable cost on every call. When a buffer too big to keep is let go, its pages are handed back to the kernel, and that system call costs a large dump a few percent each time. Dumps of moderately large size should stop paying this.

OutputBuffer keeps the buffer from the last call in the process-wide spare_ so that the next call avoids fresh page faults. It does so only up to kRetainedLimit, which is 8 MiB today. A buffer above that goes back to the store, and its pages are offered back to the kernel. For dumps between 8 MiB and a few tens of MiB, each call therefore pays that system call and then faults the pages in again. The header comment already counts the page-fault cost, but it says nothing about the give-back.

The smallest fix is to raise the threshold rather than add a different retention policy. 32 MiB is a principled bound, because it is the most the C library itself would keep in its heap for a freed buffer, so we hold no more than the allocator would anyway. Only one buffer is kept process-wide, guarded by busy_, so the extra memory is bounded at one buffer, not one per thread. I also update the header comment to explain both costs and the new limit. A test should pin down that a buffer just under 32 MiB is reused by the next call and that one above it is not.